The batch Levenshtein tests that run at every supported vector width keep their own hand-written switch for naming each width. That copy can drift from the library's own width names. When an assertion fails, gtest prints the width parameter as a raw value rather than a readable name. The nearest-earlier-match test is also slower than it needs to be because it recomputes the same reference distances once per limit. The wanted outcome: test names and failure messages use the library's width names, and the test does the same checks with less repeated work.

The test file names each instantiation with a `WidthName` switch that maps every `VectorWidth` enumerator to a string such as "Avx512Vbmi2", with "Portable" as the fallback. This is a second list of the widths kept in the tests, apart from the library's own naming through `VectorWidthName`. Any new width or renamed width has to be updated in both places. gtest also has no printer for the enum, so a failing `EXPECT` inside the parameterised suite reports the width without its name. I will define `PrintTo(VectorWidth, std::ostream*)` in `horgrid`, outside the anonymous namespace, so argument-dependent lookup finds it and it writes `VectorWidthName(width)`.

For the instantiation names I will build on the same function instead of keeping a switch. gtest accepts only alphanumerics and underscores in parameter names, and the library names contain spaces and hyphens, for example "AVX-512 VBMI2". So `ParamName` keeps only the `isalnum` characters, giving "AVX512VBMI2". I cast to unsigned char before calling `isalnum` and include `<cctype>` and `<ostream>`. The test names change case and spelling, so any filter that matches the old names probably needs a look. I also need to check that the stripped names stay distinct for every supported width, because gtest rejects duplicate parameter names.

In `LastWithinFindsTheNearestEarlierMatch`, `PlainLevenshtein(set[i], set[j])` is computed again for each of the six limits. I will compute the distances once per `i` into a vector sized `i`, then scan it backwards for each limit. This fills every `j` below `i`, even those the early `break` would skip. It still costs at most one reference call per pair instead of up to six. When `i` is 0 the vector is empty and the expected index stays -1. The checks themselves stay the same.